The main window is hard to use with a screen reader. The channel-list tree and the channel grid have no accessible names. A reader moving through the tree does not hear what each list holds. Status messages show up visually but are never spoken.

There is also a visual problem. The calmer tint for the selected grid row without focus is worked out only once. If the user switches to a dark theme while the program runs, the grid keeps the old colours.

Every reachable control should be named, the tree should be spoken usefully, status changes should reach a reader, and the tint should follow theme changes.

Today frmMain builds trvChList_ and mfgCh_ with object names only. A screen reader landing on either hears a bare role and nothing about its purpose. Status text also has no route to assistive technology, even though the window already exposes an announce entry point that callers use, which the header will mark as an override. I want one object that owns the status bar's live line and also notifies the reader, so a single call both shows and speaks the text. I'll create it at the end of buildWidgets, once the central widget is in place, keep it in announcer_, and have announce delegate to it.

The tree is the harder piece. An item such as a list name tells a reader nothing about its contents, and the grid model together with master_ already knows what is in each list. I'll attach a helper that listens to trvChList_ and builds its speech from gridModel_ and master_. This has to happen in buildGrid after gridModel_ exists, because buildWidgets creates the tree first. Focus changes also need to be announced reliably across the application, so the constructor installs a focus filter once, early, before any widget is built.

The grid colours are a separate bug. setGridFocusColours calls GridFocusColours::applied on the current palette and sets the result only if it differs. That is a snapshot. When the window's palette later changes, for example a dark theme applied at runtime, the grid's inactive Highlight still reflects the old Base and Highlight. One option is to call setGridFocusColours again from a palette-change event in frmMain. The cleaner option is for GridFocusColours to watch the view itself and re-derive the tint whenever its palette changes. That way every grid gets the behaviour, not just this window, so setGridFocusColours reduces to a Follow call. I must make sure Follow does not react to its own setPalette and loop.

Beyond this file, frmHelp's browser and find box need accessible names too. The placeholder alone is not enough. The clone-progress dialog should speak its line once rather than on every tick. Other dialogs probably need similar naming, and I still need to check each one.

Tests should pin several things down. Every control reachable with Tab in each window has a non-empty name, with combo boxes checked through their label relation, since on Linux they report their value as their name. A dark palette set on the window after startup changes the grid's active Base, gives an inactive Highlight that matches GridFocusColours::blend at kUnfocusedShare, and uses the new Text colour for inactive HighlightedText. Announced text reaches the status line. The clone dialog keeps Cancel in view at a large font.